Today, drawing a font builds its picture, plan and glyph list in standard containers, and if one of them cannot grow, the allocation failure escapes as an exception out of `draw_font`. Callers expect a result code and not an exception. The wanted behaviour is this: when memory runs out during drawing, `draw_font` reports out of memory through its usual result code and error detail, and the caller's `drawing` is left unchanged.

`draw_font` checks the glyph count against `kMaxDrawnGlyphs` and then plans and builds everything into a local `made`. Only at the very end does it `std::move` that into `drawing`. The planning and building before the final move grow standard containers, so a failed allocation throws `std::bad_alloc` straight through a function that otherwise reports failures with `fail(detail, ..., ResultCode)`. Because the output is only assigned at the end, the only thing missing is turning that exception into a result. An exception that escapes before the move already leaves `drawing` as it was. I could check every allocation site separately, but that is fragile. Instead I'll move the current body into an internal `draw_font_planned` inside the anonymous namespace. The public `draw_font` will then wrap it in a try block and map `std::bad_alloc` to `ErrorDetail::kOutOfMemory` and `ResultCode::kOutOfMemory`. This also needs `<new>` included. I still need to confirm that those enum values exist in the project's error types.

Only `bad_alloc` is caught. Any other exception is a real bug and should still escape. `fail` presumably writes `detail` only when it is non-null, but that needs a look. A test should make allocation fail partway through drawing, perhaps with a throwing allocator hook or a replaced `operator new`. It should then check that the return value is `kOutOfMemory`, that `detail` carries the out-of-memory code, and that a `drawing` filled in beforehand is unchanged.